Emptying a table after backing it up depends on LOCK TABLES. A cluster does not share that lock across nodes, so the copy and the delete are not protected there. The console login also needs the extra LOCK TABLES grant. The reset should stay consistent on a cluster, and the console should need no table-lock privilege.

Right now EmptyTableAfterBackup turns autocommit off and takes a WRITE lock on the table and on every table in also.tables. Under that lock it dumps the table to the side file, deletes the rows, runs also.run and commits. Then it unlocks and turns autocommit back on. The error path undoes the same steps quietly and disconnects. On a cluster a LOCK TABLES on one node does nothing to stop writes arriving through another node, so the lock gives no real guarantee there. I plan to drop the lock and run the work in one SERIALIZABLE transaction instead. The reads done by the dump then lock the rows and the range they copy until the commit. That keeps inserts out of the gap between the copy and the DELETE. The cleanup shrinks to a ROLLBACK, and also.tables no longer needs to be listed for locking. Anything also.run touches is simply part of the same transaction.

With LOCK TABLES gone, ArchivePrivileges can stop granting it, and its header comment should change to match. The least-privilege test string changes too. The batch numbering probably also relies on LOCK TABLES, and that needs checking before the grant goes away. A test should pin down that a reset still backs up and empties the table, and that it works for a login without the LOCK TABLES grant.